The typhoon page strip builds its replacement list afresh on every call and marks clipboard steps with a per-step flag, so neither the window list nor the clipboard list can be read as a whole. Both should become fixed, readable tables, like the regional forecast strip, with the same output.

Right now `steps(n)` assembles a vector of `Step` entries, quote by quote, with the typhoon number spliced into the image tag. Each entry carries a `clipboard` flag, and `typhoonPageChain(n, StripVariant)` filters by that flag to return one of the two lists. To know what the clipboard strip does, I have to scan 33 entries and their flags. I'll turn both lists into constexpr tables of `common::ChainStep`, with `{n}` in the image tag standing for the number. The header then offers two spans and drops `StripVariant`. I prefer this to keeping one table with flags because the clipboard list is exactly what the wallpaper updater copies, so it should be visible on its own. I still need to check how `applyChain` or the strip functions fill in `{n}`.

Order is the main risk. `<BR>予報` has to stay ahead of `<BR>`. In the window list the plain red-font tag comes before the red-font tag with two trailing spaces, so the two-space one never fires there. The clipboard list lacks the plain tag, so the two-space one does fire. The test should pin the list sizes at 33 and 19, and the existing edge cases should keep both outputs unchanged. Any other callers of `typhoonPageChain` will need updating.